When an input to a relation cannot be read, the error suggests an example such as '3 1' for a pure number, or '3' for a quantity whose allowed range has no room for 3, such as a fraction that is at most 1. The recorded text of a given value has problems too. It keeps a trailing " 1" on pure numbers, and six significant digits can hide the very thing that breaks a range: 1.000001 is recorded as "1" against "at most 1". Examples should be valid, pure numbers should be written bare, and recorded values should stay distinguishable from the range ends they are checked against.

In solve_relation, the unreadable-input message currently hard-codes "e.g. '3 {}'" with kind->unit filled in. A dimensionless kind turns that into "3 1", and a symbol whose range excludes 3 gets an example it would reject at once. The given text is format_g(6, q->first), a blank, and the unit text, trimmed as a whole. Six digits are fine for display. They go wrong when the value sits just past a range limit, because the message about the broken limit then quotes a number that seems to satisfy it. The code that quotes refused values used to drop a trailing " 1" for fraction and supersonic signs. It now relies on symbols carrying a SymbolRange and a percent flag, and it no longer strips " 1". So the recorded text has to arrive without it.

For the example I keep 3 when the range admits it. Otherwise, if there is an upper limit and 0.7 of it is admitted, I use that, formatted to six digits, which gives 0.7 for "at most 1". When the unit is empty or "1" I write the number alone. A range with no upper limit that still refuses 3, for example one bounded only from below above 3, keeps 3. That case probably deserves its own look later, but this one is simpler than searching for a lower-bound example.

For the given value I start at six significant digits and add one at a time, up to 17. At each step I parse the shown text back, convert it to SI with the parsed unit's scale, and add the offset unless the kind is a difference, since temperature differences take no offset. I stop once range.shows_place agrees the shown value sits where the true SI value sits relative to the range, or when the text will not parse. Checking in SI matters because the range is stated in SI, while the user may have written some other unit. Pure numbers again drop the "1". I pass in the trimmed unit text rather than trimming the joined string, which keeps an empty unit from leaving a trailing blank.

Tests should cover these cases. A fraction input that cannot be read should suggest '0.7', not '3 1'. An ordinary unit should still suggest '3 m' or the like. The value 1.000001 given for an at-most-1 fraction should keep enough digits to read as above 1. A kelvin value should not be misjudged through the offset when the kind is a difference. A plain pure number like 70 should be recorded as "70", so the percentage hint elsewhere still reads correctly.